In Quake 2, textures that share a last name but sit in different folders, such as e1u1/floor1_1 and e2u1/floor1_1, collapse into one. Only the first gets listed, and a map face naming the second gets the first's texture and defaults. Each should stay its own texture. A face should get the one its map names, and a name without a folder should still find the first texture with that last name.

Today GetTextureList dedupes on GetDisplayName, so the second floor1_1 from another folder is deleted before it reaches the list. The map import test encodes that behaviour for game 1: a face naming "e1u1/floor1_1" against a texture named "e1u1/floor1_1" with display name "e1u1/floor1_1" is expected not to match, and lookup goes by the last component. I'll dedupe on GetName instead, so both folders' textures survive. Then I'll give every later duplicate display name its full name, via a dynamic_cast to CQuakeTex. The first keeps its short name, which keeps folderless lookups and the special faces working as before.

In the import test, the game-1 expectations change to whole name first, then last component. The case that pins this is a face naming e1u1 that must now match an e1u1 texture whose display name is its whole name. A Quake 2 test should pin the list order and display names, face defaults for each folder including case-insensitive names, and that the export writes both .wal files.